Two benchmark programs, the smart-check benchmark and the fuzzy-check benchmark, each carry their own identical helper. It makes a fresh copy of a DBF list and of the working database into a scratch directory, resets the application state, and opens the list the way "打开DBF数据" does. The two copies can drift apart, so the benchmarks may end up measuring under different setups. Both benchmarks should prepare their runs through one shared routine, and what they measure should stay the same.

Today each benchmark defines a file-local `open(core::AppState&, original, dir)`. It wipes and recreates `dir` and copies the list to `客户.dbf` and `CHACHONG_PROGRAM_DIR/MorlayBankCC.mdb` beside it. It sets both files to owner read/write, resets `st` to a fresh `AppState`, and points `AppDir`, `WorkDbPath` and `ScratchDir` at the copy. It returns whether `openWorkDatabase` and `sources::openDbf` both succeed. The bodies are identical, so the right move is to lift the function into a shared bench header, as `bench::openCopy`, and include it from both files. That is better than keeping one copy and having the other reach into it. In the smart benchmark, `groupsOf` calls it on `core::appState()`. In the fuzzy one, several call sites in `main` pass per-run subdirectories.

The shared version has to keep every detail. It must still remove the directory recursively before copying, because `QFile::copy` refuses to overwrite. It must still set `ScratchDir` to the copy, so that no backup is made before the separation. It must still reset the whole state, so that nothing from an earlier run leaks in. The target file names must stay as they are, because the opened list's name `客户.dbf` probably shows up in what the checks write.

The same cleanup is happening in the engine. The exact and smart scans share the copying of rows into ClienttableCC. That is separate work, but nothing here relies on it. For testing, both benchmarks should build and run on small sizes. The smart benchmark's recall and the fuzzy benchmark's group and row counts should come out unchanged. A missing program-dir database should still make the open fail, not crash.